In 实际操作 I type purchase amounts and redeemed shares against particular days. Then in 理论计算 I remove a row, clear the list, or download the days again, and save. When I go back to 实际操作, the typed amounts have moved onto the wrong days, or old amounts sit on days that are new. Each typed amount should stay with the day it was typed for. Days that are new should carry no amount. A plan that never had typed amounts should not gain empty entries for them when it is saved.

Today SavePlanFileAt skips every factOnly key unless the mode is Mode::Fact, and OpenPlanFile does the same on the way in. In 理论计算 those cells show computed figures. The typed PurchaseAmount and RedeemShares values are therefore never loaded and never rewritten. They stay in the file under whatever row section they were first saved in. The file keys them by row number, not by day. Removing row 2 in 理论计算 moves day 3 into row 2's section, which still holds day 2's amount. Clearing and adding fresh days leaves every old amount on a new day. The amounts are keyed to position while the rows they belong to move.

My plan is to give each row in LedgerModel a small kept copy of its two typed amounts, stored beside its cells. Because the copy lives in the row itself, RemoveRow, ClearRows and AddRow carry it along, drop it or start it empty without extra work, assuming those functions move or create the whole Row. I have to check that. Another approach would be to re-read the file at save time and match amounts by date. That breaks when the days are downloaded anew, and it is fragile if a date repeats. Writing the amount for every row unconditionally would be simpler, but it would put empty keys into plans that never had any.

OpenPlanFile will record the kept amount for each factOnly key in every mode, before deciding whether the cell shows it. In 理论计算, the save writes each row's kept amount. If that amount is empty, it writes only when the file already holds that key in that section, so a leftover amount gets emptied instead of lingering. After a successful save in 实际操作, the kept amounts are refreshed from the cells, because those are now what the file holds. That refresh must come after doc.Save succeeds, not before. I still need to check how sections past the new last row are handled when the list shrinks. Those are not covered by this per-row loop.

The test should build three dated rows and save. It should check that the file contains neither "PurchaseAmount" nor "RedeemShares". It then types amounts, including a redemption on day 3, and saves in 实际操作. Next it opens in 理论计算, removes row 2, saves, and reopens in 实际操作: day 3 should now be row 2, and its 300 and 30 should have moved with it. Finally it clears the list in 理论计算, adds three new days and saves. Reopening in 实际操作 should show zero amounts on all three rows.